The bulk-booking tests are awkward to maintain. The unit suite checks internal helpers directly: the completeness rule for a booking, the per-entry-point filter table, and the "No" path that reloads the herd file. The command-level test for filters compares the selection dialog against that same filter helper, so it cannot catch a wrong table. I want the expected filters written out per entry point where the dialog is exercised, the duplicated unit checks dropped, and the numbering-view key test kept short. Coverage should sit at the level users actually touch.

Right now `TestSammelbuchung` has three tests that work on internals. `cancelRule` feeds `Vollstaendig` weaning and stall bookings with and without a date or stall name. `noReloadsTheHerdFile` saves the herd, makes an unsaved card change, books a weaning, and calls `Abschliessen` with false and then true. It checks that `Geaendert` is cleared, that the card change is gone, and that the weaning only survives the second time. `filtersPerEntryPoint` builds an array of seven-flag filters and asserts that `Filter(ep)` matches for entry points 0 to 17, with 10 and above sharing one pattern.

The weak spot is in `TestSammelbefehle::filtersReachSelection`. It reads the filters that `TSauAuswahl` shows and compares them with `sammelbuchung::Filter(punkt)`. That only proves the dialog gets whatever the helper returns, not that the helper is right. The real expectations live only in the unit test's array, which is hard to read and tied to the helper's signature. I'd rather state the expected filter for each entry point literally in the dialog-level test. Each row gets a readable name, and the filter is a seven-character string of 1s and 0s in the order Leer, Belegt, Tragend, Säugend, Verkauft, leerJS, umrauschen. The strings have to reproduce the current table exactly:
- 1111011 for 0, 5 and 9
- 1110011 for Belegen
- 0110000 for both pregnancy checks
- 0001000 for Absetzen
- 0111001 for litter date 1 at 10

I turn the shown flags into the same string so a mismatch prints readably. The later check of the filters restored for one sow stays as it is.

With that in place, `filtersPerEntryPoint` is redundant and I drop it. I also drop `cancelRule` and `noReloadsTheHerdFile`. The reload-on-No behaviour is exercised through the main window in `noToFirstQuestionReloadsHerd`. I only annotate its unsaved stall edit as a card change, so the intent stays visible. Whether the completeness rule is still reached through some dialog-level test needs a look before I rely on that. I also remove their declarations from the private slots.

`numberingViewKeys` currently walks +, -, -, - on row 1 and then + on row 3, recording every intermediate label and checking the litter number afterwards. I'll cut it to one interaction. I select row 1, type "+x", and then check two things: row 1 reads "S B" followed by " - W3 - W4", and row 3 is still "S D" unchanged. That pins the increment and shows that an unrelated key and another row are left alone. `Geaendert` must still become true. The `WurfNr` assertion goes, so the model-level numbering effect is only implied by the label.

A test should pin the literal filter per named entry point, the two-dialog flow, the one-step numbering label with its untouched neighbour, and the dirty flag.